Running `velmar --help`, or giving velmar a command line it refuses, always prints English, even for someone whose interface is in German. The usage text and the refusal message should come out in the person's own language. help2man can keep reading the English text.

Today AfxWinMain checks the parsed StartOptions before it creates any Qt application. A refusal prints CommandLineRefused followed by the fixed kVelmarUsage string to stderr and returns 2. `--help` prints kVelmarUsage to stdout and returns 0. Because no translations are loaded at that point, nothing here can be translated. I'll turn the usage into a function, VelmarUsage, that returns one whole translatable text with %1 standing for the preferences file name, so a translator can reorder and rewrap it. The refusal strings also go through Tr/TrArg. I'll create a QCoreApplication instead of the GUI one, because printing help needs no display, and load the translations into it. I'll merge the refusal and help branches so both share that setup. Help still exits 0 and a refusal still exits 2. `--version` stays as it is, because it has nothing to translate.

The test should run velmar in German with `--card` and no file. It should expect exit code 2, stderr starting with the German refusal, and the German "Aufruf:" usage line following it.